When a serial device drops off mid-run, for example a USB adapter that is unplugged or briefly resets, the check ends at once as "the device went away mid-run". On long soak runs that throws away hours of work because of a short glitch. I want to be able to ask the check to wait for the device to return on the same COM number, up to a given number of seconds, and then carry on. Each outage should be counted, logged and shown in the summary. A run that had an outage must never pass. If the device does not come back in time, the run should say so.

Today `CheckRun::onComm` turns a `LineEvent::DeviceLost` straight into `finish(RunEnd::LineLost)`, and the summary then says "the device went away mid-run". There is no way to ride out a short disappearance. My plan is to route that event through a new `deviceLost()`. With no reconnect time set, or when `--lines` is watching, it finishes as before. Otherwise it stops the block timer and abandons whatever is in flight, counting those blocks as abandoned and expiring them from the stream. It marks the port closed without touching the node, because that node may already be gone. It then starts a poll timer bounded by a deadline and emits `outageBegan`.

The poll in `tryReopen` reopens by the same port name given at start, so a COM number finds its adapter again even under a new node. A failed open keeps polling until the deadline runs out. Then it sets `lostReason` to "it did not come back within N s" and finishes as LineLost, and `endNote` appends that reason. On success it counts the outage and its seconds and emits `outageEnded`. It purges receive and drops the kernel counts, because the new device's counts mean nothing against the old baseline. Then it resumes streaming or block mode. If the duration ran out during the outage, it finishes instead of reopening.

Besides the run itself, a few other places need updating. There is a `--reconnect SECONDS` option, limited to 1–86400. The event log always writes `outage` and `return` events. The per-port end record and the JSON report gain `outages` and `outage_seconds`, and `facts.outages` lets the verdict refuse to pass. The summary gets an "outages" line only when there was one.

The test kills the loopback plug once the log shows the run is going. It covers three cases. In the first the device comes back, which gives one outage, exit code 5, and one outage and one return event. In the second there is no `--reconnect`, so the old note stays and no outage or return event is logged. In the third the device never returns within 1 s. There I remove the COM1 link, so a dangling pty link can't meet another test's pty, and I expect the "did not come back within 1 s" note with an outage event but no return.